The editor host tool only opens the plug-in window at its default size, and only with Trigger set to Sync and Rate set to 1/4. That makes it impossible to look at or screenshot the curve row, the mode hint or the band row at the narrow or maximum sizes the window allows. It also rules out other trigger modes or parameter values without rebuilding. I want to open the editor at a chosen width and height, and set any parameter by name and text from the command line. Then layout and repaint cost can be checked at each allowed size and in each mode.

Today `run` reads its options with `args.contains` and `indexOf` plus one: `--seconds`, `--no-editor`, `--kick` and `--screenshot`. After `prepareToPlay` it always calls `setParameterText` for "Trigger" = "Sync" and "Rate" = "1/4". The editor is added to the desktop at whatever size its constructor gives it, and that size is printed. The editor is resizable between 960x600 and 1800x1100. The curve row, the rate box and the two-line mode hint all change at those sizes, so I need the host to reach them.

For size I'll add `--size WxH`, read the same way as the other options, and split on the first "x", matching case-insensitively. I'll call `editor->setSize` after `addToDesktop`, `setVisible` and the X error handler. That matches a host frame resizing an attached view. It also puts the size change ahead of the existing print, so the "editor W x H" line reports the result. I could feed the size in before attaching, but then I wouldn't see the resize path a real host takes. Values outside the resize limits are probably clamped by the editor's constrainer, and the printed size will show that. A malformed value gives zeros from `getIntValue`, which is acceptable for a diagnostic tool.

For parameters, `--set` should be repeatable, so a single `indexOf` won't do. I'll loop from index 1 to one before the end and take every `--set` followed by a value. The name is the text up to the first "=" and the value is everything after it, so a value containing "=" survives. These calls run after the Sync and 1/4 defaults, so `--set Trigger=Audio` or `--set Rate=...` overrides them. The loop bound `i + 1 < args.size()` keeps a trailing `--set` with no value from reading past the end.

I'll update the header comment and the usage line to list both options. For checking, the editor test probably already covers each allowed size. Here I'd confirm by running with `--size 960x600` that the printed size matches, and with a `--set` that the parameter takes its text.